The test helpers that describe containers for the Python builder script call that JSON description a "spec". The word clashes with the container format's own specification and with test specs, so readers stumble. The helpers, their parameters and the temporary file they write should use one unambiguous term.

Today the header declares BuildContainer(nlohmann::json spec, ...), ZlibSpec and KeyedSpec. The implementation writes the request to workDir/container-spec.json and passes that path to tarvtainer_builder.py, and it reads "variants" from it to decide how many output files to collect. The test fixtures carry a spec member and local spec variables, and the zip helper builds its own spec for make_zips.py. All of these are the same kind of thing, a recipe the builder follows, so I rename it to "recipe" everywhere: the parameter, the two helper functions, the on-disk file name, the comments, and the callers' locals and members such as Sample::recipe and oldRecipe_.

This is a pure rename with no change in behaviour. The JSON keys ("pem", "sections", "variants", "tag") stay exactly as they are, because the Python scripts read them. The temporary file name only has to match between the writer and the runProgram argument, and both live in BuildContainer. Every caller of ZlibSpec and KeyedSpec has to move in the same step or the build breaks, so a full-project search is needed. The existing tests pinning builder output already cover this change, so no new test is needed.